A recurrence ID ending in Z (such as 20260329T023000Z) is parsed on the machine's local clock before it is marked UTC. On a machine whose clocks go forward that night, a skipped wall time like 02:30 fails to parse or comes out an hour off. Occurrences, exclusions and overrides that fall at such times then stop matching. The ID should read as the UTC instant it names, whatever the local zone.

Right now instantOf, for text ending in Z, calls QDateTime::fromString on the first 15 characters. That gives a local-time QDateTime, and setTimeSpec(Qt::UTC) is applied only afterwards. The digits are read as local wall time first. If they land in the hour that local clocks skip, the result is invalid and I return nothing, or Qt shifts it forward an hour. Relabelling it as UTC afterwards cannot undo that shift. I could convert with toUTC, but that keeps the instant read on the local clock. The cleaner fix is to parse the date and time separately with QDate::fromString and QTime::fromString, which involve no time zone, and build QDateTime(date, time, Qt::UTC) directly.

Since I no longer use one format string, I check the shape myself. The length must be exactly 16, the ninth character must be T (in either case, matching the case-insensitive Z check), and both parts must be valid. The date-only branch and the floating branch stay as they are. A test should parse a Z ID that falls in a skipped local hour and expect the exact UTC instant. It should also check that malformed lengths are rejected.